A reader that wants to follow the price log as it grows has to read the whole file every time to find what is new. It cannot tell whether the file was swapped out or cut short. It cannot tell whether a line came from this program or from another writer sharing the log. We need a way to pick up reading where the last read stopped, taking only complete lines. The reader should start near the end of a long log, not at its top, and should be able to recognise lines this instance wrote itself, so it does not process its own writes twice.

Today the log class offers only Read and ReadEach, which go over the whole file each time and hand back entries with no file positions. A watcher that polls the log, possibly written to by other processes, pays for the full file on every poll. It also has no way to notice that the file in place is a different one, by device and inode, or that it shrank. I want a mark that carries the path, device, inode and offset. A read then walks only from that offset to the end, or to a caller-given limit. It returns a small outcome: lines were read, the log was replaced and the mark reset to its start, the file is not ours, or the read failed with a reason.

On edge cases: a trailing line with no newline is still being written, so the mark stops before it and the next read picks it up. The header is skipped only when reading from offset zero. Blank lines are passed over, and CRLF is trimmed. A missing file counts as a plain read unless the mark named something else. Then it becomes a replacement pointing at an empty mark for our path. To avoid scanning a long log from the top when a watcher starts, there is a way to set the mark at the last whole line, searching only a 65536-byte tail.

To recognise our own lines, I remember the places of the last 64 appends in a deque member, filled in AppendLine only when the write landed in our log. Wrote compares device, inode and offset against those. A bounded window is enough, because a poller lags only a little. Tests should pin down partial-line carry-over, replacement on inode change and truncation, header skipping, the until bound, and Wrote matching only our recent lines.